Reading decimal text into a double costs more than it should. Most coordinates are short plain decimals, but only the single-precision side has a cheap inline route for them. I want a matching route for double that callers can try first. Its result must be bit for bit what decimal_to_real64 returns. The documentation of decimal_to_real64 should also state its rounding, overflow and underflow behaviour.

The header already has plain_decimal_to_real32. It multiplies the digits by table_power_of_ten(-fraction), casts to float and ORs the sign bit in through bit_cast. For double there is nothing inline, so every coordinate goes through the full decimal_to_real64. The analogous fast path for double needs care. A negative power of ten is not an exact double, so multiplying by one would round twice. Dividing works instead. I accept only the decimal form, no exponent part, digits below 2^53 and a fraction of at most 22. Then exact_double(digits) and 10^fraction are both exact doubles, and one IEEE division gives the correctly rounded result. Negating afterwards keeps -0 and ties to even symmetric. Anything outside those limits returns false and leaves the value alone. The general path also checks more_count; I am probably relying on digits fitting 53 bits to mean no digits spilled, and that needs a look.

A caller may define its own plain_decimal_to_real64. Because NumberText's namespace brings mine in by argument-dependent lookup, I make mine a template with a defaulted parameter, so in a tie the caller's non-template wins. I also expand the decimal_to_real64 comment to say: ties to even, overflow beyond the largest double, and a signed zero below the least subnormal. The test should check that whenever the plain path accepts a text, its bits equal the reference's. That includes tie cases near 2^53, the 10^22 limits and 22-digit fractions, all run under flush-to-zero.